When a run of the creation window cannot hash a file, that file silently gets no row, and the run still ends with the normal done sound. Each file left out should be listed with its reason, and a run that left files out should end with the error sound. A missing path should also show exactly as the user gave it.

Today `PlanCreationPages` hands each page to its `TAddPage` callback as a plain vector of file paths. `RunCreation` and `TCalcFrame::RunCalc` only learn from `HashFile` whether a file hashed. A failure just means no row, so the list looks complete when it is not. Paths that cannot be used as names never reach the run in any visible way either.

I want the page to carry two groups: the files to hash, and the paths that are already known to be unusable. So `TAddPage` takes a `TPageFiles` from `creation_run.h` instead of the vector. `RunCreation` then reports those unusable paths as left out with `BadName` before hashing. It uses `HashFileChecked` so each failed file comes out with its reason. A cancelled file is not counted as left out. `AddListPage` returns whether its page left anything out, and `CalcFiles` plays `skError` instead of `skDone` when it did.

There is one more case in `SortIntake`. The long form appends a "\" to a component it cannot find. A path that names no folder must lose that "\", so the missing file keeps the name it was given and is not mistaken for a folder.

The intake test's callback changes to read `page.files`. Tests should pin down three things:
- a missing path comes back from `SortIntake` without the trailing "\";
- paths that cannot be named end up left out rather than among the files;
- a failing file yields a left-out entry rather than a row.